The report helper source still uses the old brace and wrapping layout. Function bodies open their brace on a line of their own. Single-statement ifs are split over two lines. Empty constructor bodies take three lines, and long calls break in ways the current formatter would not produce. The sibling form and ledger sources are being moved to the project's formatter style at the same time. This file should read the same way, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This file holds the shared report helpers: NewReportGrid, NewReportButton, NewReportStatusLine, SetNumberFormat, AddInvoiceRateFields, the InvoiceRateSource constructor and FillInvoiceRateRow. All of them put the opening brace of a function on its own line. Guarded one-liners are written as "if (cond)" with the statement on the next line, for example the alignment check in the grid builder and the forwarded OnShow call in the status line. InvoiceRateSource's constructor ends its initializer list with an empty body spread over two lines. The ValueInvoiceRow call in FillInvoiceRateRow breaks straight after the equals sign.

The other sources I am touching in this pass, the invoice entry form, the invoice list and the ledger export, are being reformatted the same way. Braces go on the declaration line, short functions collapse onto one line, and short if bodies stay on the if's line. If this helper file is left behind, the codebase ends up with two styles. The next real edit here would then come bundled with a formatting churn that hides it.

I am only rearranging whitespace and line breaks. I will not rename anything, reorder initializers or touch logic, even where a refactor might be tempting. For example, the "mode and rate read once" comment in FillInvoiceRateRow stays exactly where it is, and the OnShow wrapper keeps capturing status and the previous handler by value. Mixing semantic changes into a pure layout pass would defeat the point of making the history easy to read. Function bodies with several statements keep their multi-line form. Only the brace moves. The empty initializer-list body becomes "{}" on the TopTut line, and the ValueInvoiceRow call is rewrapped so the argument list breaks after from.tvk_a->AsInteger(). The continuation is aligned under the opening parenthesis.

The edge cases are about layout, not meaning. The OnShow lambda's capture "shown = form->OnShow" must stay intact. Its inner "if (shown) shown(sender);" must still guard the call exactly as before. Comments must stay attached to the code they describe, such as the note about an earlier showing's text not being news on this form. Collapsing a single-statement if onto one line does not change which statement it governs. I still need to check that nowhere in the file relies on a dangling-else pattern that rejoining lines could make misleading.

Nothing else has to change for this file. The declarations it implements, such as ReportGridColumn, InvoiceRateFields and InvoiceRowAmounts, keep their signatures. The callers, probably TFatList and the other report forms, need no edits. The formatter configuration itself probably already exists, since the neighbouring files are being converted to the same shape, but I should confirm that running it over this file produces exactly this layout. That way it stays stable on future runs.

There is no behaviour to test beyond "nothing changed". The build must still compile, and the existing report tests, if any, should pass untouched. The useful check is that running the formatter again over the file is a no-op. I also want a whitespace-insensitive comparison against the current text to show no token differences.